The Curl and File download back ends each carry their own copy of the Init logic: null-argument check, download buffer size check with message 103, and no-memory guard. The copies already differ, since only Curl runs a setup step. All back ends should validate and construct the same way, so a fix or new back end doesn't need touching every copy.

Today UpdateDownloadManagerCurlInit returns UPDATE_ERR_INVALID_ARGUMENT for a null out or settings. It fails with message 103 when settings->downloadBufferSize is at or below zero. Inside UpdcomGuardNoMemory it builds the manager from a DownloadBackendContext, calls Create and releases it into *out. The File back end repeats all of this except the Create call. I am lifting the body into a template, DownloadBackendInit, in the shared back-end header. It is parameterised on the back-end type, because the Init functions take typed out-pointers like UpdateDownloadManagerCurl**, and a single non-template function would have to give up that type.

To make the template call Create on every back end, I am adding a virtual Create to DownloadBackend that returns UPDATE_OK by default. Curl's Create then becomes an override, and File gets the default. Return codes and the order of checks should stay the same. Tests should pin down three cases for each back end: a null argument, a buffer size of 0, and a Create failure that leaves *out untouched.